The names in the library layer describe where things happen to live, not what they are. The library enum has entries called ExtendedInterface1 and ExtendedInterface5. A reader has to look at the trailing comments to learn that one holds the list view (and, it turns out, the transparent label) and the other holds the balloon tip. The list view wrapper class is called ListView, which reads like the control itself. It is really a reference to a list unit whose every method is a library command. I want names that say what they hold and do, so call sites read honestly. Behaviour must not change.

Right now every ListView method but RowTexts forwards to a library command: ItemCount, ItemText, SetItemText, InsertItem, DeleteItem, EnsureVisible, SetColumnWidth, EditItem and FinishEditing. Each one names Library::ExtendedInterface1 as the slot to call through. RowTexts is the exception. It reads the ListRowTexts property directly and wraps the returned pointer in a ByteSet. The enum value 1 only carries the comment "list view". The project also uses the same library for the transparent label, so that comment is already incomplete. Value 5 is the balloon tip, and its name says nothing about that.

I am renaming the enum values to ListAndLabelTypes and BalloonTipType and keeping their numbers, 1 and 5. The integers are what actually get passed, so the calls land in the same places as before. Core, ApplicationInterface, Shell and SpecialFunctions keep their names.

I considered leaving the enum alone and just fixing the comments. I rejected that because the name is what shows up at every call site, and nobody reads the comment there. For the class, I considered keeping ListView and adding a doc comment. I rejected that too, because the point is that this is a unit reached by reference, not the view control itself. So the class becomes ListUnit, and it gets a one-line comment saying that every method is a library command.

Doing this by hand leaves a fair amount of cleanup. Every ListView method definition here gets the new class name, and each call switches to Library::ListAndLabelTypes. The header declaration and constructor follow. I also have to update EntryFiles's Load, Tick, SaveNow, LoadFile, ReloadIfUnread, SaveChanges and BuildLines, along with the free AddLines helper. Then come the kList constant, the kEntries and kReminders constants for the reminder handlers, LoadEntryFiles, the resize handler, and the measuring routine. Any other use of ExtendedInterface5 for the balloon tip probably lives elsewhere and still needs a look so it compiles against the new name. A plain text search for both old enum names and for ListView, including in tests, should catch the stragglers. I need to watch that the search doesn't hit the ListView-prefixed command identifiers such as ListViewGetItemCount. Those name the library's commands and should stay as they are.

The edge case to watch is accidentally changing a numeric value while reordering or realigning the enum. The Shell line's comment spacing shifts, but its value must stay 4. Another risk is a stray use of the old name in code that is only built in some configurations.

A test should pin down that the Library values are unchanged: ListAndLabelTypes is 1, BalloonTipType is 5, and Shell is still 4. A static_assert would do. Beyond that, the existing list tests and the save measurement that calls SetItemText through ListUnit should pass unchanged. That shows the rename is purely cosmetic.